The running window can be knocked out of service by another process of the same user that opens connections to its socket again and again and never writes anything. It keeps accepting until it runs out of descriptors. After that it wakes over and over and burns processor time doing nothing. A later start of the program can then neither get its file through nor finish within its wait. The window should stay calm under such a flood, and a genuine later start should still be able to hand over its file, even when few descriptors are left.

Today `accept()` loops on `accept4` until it fails, and any failure simply returns. Each accepted connection gets its own read notifier and a place in `connections_`. There is no cap on how many connections are held and no timeout. A connection that never sends and never closes is kept for as long as the peer keeps it open. When the descriptor limit is reached, `accept4` fails with something other than EAGAIN. The pending connection is still in the queue, so the listening socket stays readable, the accept notifier fires again right away, and the window spins. Meanwhile a real later start sits in that same queue behind the flood. Its blocking `connect` can also hang in the kernel once the queue is full.

I want three things. First, cap how many connections are held at once, at `kMostConnections`. When the cap is reached I disable the accept notifier, so the rest wait in the kernel queue instead of costing descriptors. Second, treat an accept error that is neither EINTR nor EAGAIN/EWOULDBLOCK as "try later". I disable the notifier and re-enable it from a single-shot timer after `kAcceptPauseMs`, parented to `this` so it cannot outlive the object. Third, drop idle connections. A genuine later start writes its request at once, so a connection that has not been heard from for `kIdleLimit` is not one of ours. I considered a per-connection timer, but one sweep timer every `kIdleSweepMs` is cheaper. Each connection records `lastHeard` on accept and on every read, and the timer stops when no connections remain. The other option is the old trick of keeping a spare descriptor and closing it to accept and reject. It would still let a flood occupy every slot, so capping plus idle eviction is what actually frees room for the later start.

The closing code in `read()` moves into a `drop(descriptor)` helper that both the read path and the sweep use. After freeing a slot it calls `resumeAccepting()`. That function returns if `listening_` is below zero or the cap is still reached; otherwise it re-enables the notifier and accepts. This means `accept()` can run from inside `read()`. The map entry is erased and the descriptor closed before that happens, so a reused descriptor number maps to a fresh entry. After `drop` the read path must not touch `found` or `connection` again. The request is already moved out before the call, so that holds. `dropIdle()` first collects the idle descriptors and only then drops them, because dropping changes the map.

On the sending side, `handOver` should open its socket with SOCK_NONBLOCK. A full queue then makes `connect` fail at once rather than block, and the existing retry loop up to `kListenWait` handles the waiting. I still need to check that the error the non-blocking connect returns is one that loop retries on. I also need to check that `writeAll` copes with a non-blocking descriptor, probably through its `kWriteWaitMs` wait.

The header needs the new private members: `drop`, `dropIdle`, `resumeAccepting`, an `idleSweep_` timer and a QTimer forward declaration. The class comment should also say why a few connections at a time are taken and idle ones dropped.

The test should start a listener and lower RLIMIT_NOFILE so descriptors run short. A forked child, under the same lowered limit, then holds dozens of idle connections. A later `handOver` from a thread must succeed and deliver exactly its one path. Over that time the process's CPU use should stay well under its wall time, which is what catches a spin. The child is killed and the limit restored afterwards.